Before rewriting a PowerPCB decal library with trelvo-cli, I have no way to see what the file actually contains. I want to know which layers, widths and units its outline pieces use, how many pieces and decals each combination covers, and whether a run could rewrite them. The inspection must write nothing. It should accept several inputs and print either an aligned table or CSV for further processing.

Today `run` parses the arguments, takes `args.options`, and passes them straight to `makePlan`. Every path goes toward writing output: the normal copy, the in-place replacement, or at most a dry run of that plan. None of them reports what the input holds. To choose OLD for `--layer` or `--width`, a user has to read the .d file by hand. I'm adding a read-only mode. `Options` gets a `survey` flag and an optional `format` string, and `run` branches to `runSurvey` before `makePlan` is ever called. That way a survey never needs a layer or width mapping and can't trip the plan's "nothing to do" errors. I'm not bolting counts onto `--dry-run`, because dry-run still needs a valid rewrite plan, and the survey is meant to come before one.

The conflicting-option checks go into `surveyUsageError`, called ahead of the branch, so a bad combination gets the usual usage error and exit code. The cases I expect it to reject are `--format` without `--survey`, a format other than table or csv, and probably `--survey` together with rewrite or output options such as `-o` or `--in-place`. The usage text and option help need the new synopsis line and entries. Tests should pin four things. A survey leaves the input untouched and writes no file. The table and CSV outputs are stable for a known fixture. Several inputs are each reported. Each rejected combination exits with the usage error.